Output sent to a file can clobber the program's own files today. A print redirected with SET PRINTER TO, an export, or a printout saved through the save dialog is only checked for whether the file can be written. So a user can name a table, an index, a memo file, a memory-variable file, a journal, an archive part, the drive map, the registry file, or anything in the installation directory, and the output overwrites it. The same goes for a table that is open here or on another station. Every road that writes output into a file should refuse such a target and tell the user why.

Right now the output paths only ask whether a file is writable. VALIDDEVICE calls writable_code and shows no_access_text. FileExportWriter::open_file does the same. USTAW_SETPRN builds the name with print_file_name and goes straight to switch_to_file. save_file_dialog adds the default extension and asks about overwriting, but nothing else. None of them knows which files belong to the program, so a printout can land on a .DBF or a .NTX and destroy data. A table opened on another station is just as exposed.

I want one question that every output road asks before writing anything: output_refusal(file), which returns a reason in Polish or "" when output may go there. I'll add output_write_refusal next to it. It asks output_refusal first and then falls back to writable_code and no_access_text, so the two callers that already checked writability only swap one call. I'd rather not duplicate the extension test in each caller. Keeping it in one place means a later output road only has to call it.

The checks are the following. The extension is tested against a fixed list: .DBF, .NTX, .DBT, .FPT, .CDX, .MEM, .VKJ, .VKT, .VKS and .$$$. An archive part is an extension of a dot followed by exactly three digits. The names DRIVES.INI and HKLM.REG are refused outright. Anything lying in the installation directory or below it is refused. Finally, an existing regular file is refused if the engine holds it open. For that last check I'll add dbf::held_open. It opens the file read-only and asks F_OFD_GETLK whether a write lock on kShareByte would conflict, since both shared and exclusive opens mark that byte. This also catches other stations, as far as the lock is visible over the share.

The edge cases are mostly about links and case. Name and extension go through os::program_name and text::upper, so lowercase ".dbf" is caught. I test the kind both on the name as given and on the weakly_canonical target. A link called out.txt pointing at a table is therefore still refused, and so is a link with a table's name. If canonicalisation fails I fall back to the host path.

lies_in canonicalises the directory, drops a trailing empty filename, and compares path components rather than string prefixes. That way a sibling like "install2" is not taken for "install".

held_open only runs for a regular file that exists. A new file is never treated as held, and a failed open simply answers false. The message quotes the file name through screen::kept_semicolons, because alert splits its lines on ";".

In save_file_dialog a refusal shows the alert, puts the completed name back into the field, and continues the loop, so the dialog comes again. USTAW_SETPRN alerts and returns false. The header comment on save_file_dialog needs to say that a refused name makes the dialog come again. The new declarations go into the header, and held_open goes into the dbf interface.

Tests should pin down several cases. A .dbf name in any case is refused with the extension message, and an ".001" part is refused. A name like "report.txt" in a temp directory passes. A file under install_dir is refused even through a symlink from outside. A table held open by a work area is refused while an unopened one passes. Lastly, output_write_refusal still reports the no-access text for an unwritable ordinary file.